When a user saves a copy from the share dialog and then closes the dialog, the copy keeps going. If it then fails, for example on a nearly full disk, the failure only reaches the log and the user never learns the file was not saved. The main window should show the failure in red, naming the target file, just as the dialog would have.

Today ShareSheet has a single MethodChannel for shareFiles/shareBytes. The share answers once the dialog closes, but a copy started from "Save a copy…" can outlive the dialog. By the time that copy fails, the share call has already returned "saved" or "dismissed", so the failure cannot travel back in that reply. I can't stretch the answer to wait for the copy, because callers expect to hear back when the dialog closes. So I want the host to push an event instead: "copyFailed" {target} on a separate "zembira/share/events" channel. ShareSheet gets a second MethodChannel and a handler setter that installs or clears a method call handler. Unknown methods answer notImplemented. The destructor unregisters the handler only if one was set.

PosApp installs the handler and calls showAppSnackBar with MessageColors::errorText for four seconds. The SharePlugin side also has to send the event; it still needs its own events channel member. I'll make the plugin test helpers shareable (writeFile, largePdf, saveACopyTo, closeAndLetGo). The app test should invoke copyFailed on the events channel and check two things: the snackbar text is "Could not save a copy to <target>", and its padding is painted in the error colour.